The search_notes tool should list the same notes in the same order whatever the number of matches. Today nothing guarantees this. When several notes tie on being pinned and on creation time, their order may come out differently depending on how many notes match. So one note more or less could reshuffle the list an assistant sees. Results should be stable: adding or removing a single matching note should only add or remove that note's block. Every other block should keep its place, including among pinned notes and notes created on the same day.

The search answer is built from a list of matching entries. Each entry becomes a block of bold title, id in parentheses, optional tags and a preview, and the blocks are joined under a "Found N notes matching" header. I want to gather few matches note by note and many in one query, with the switch at a count that `McpNoteTools::kRowByRowMatches` names. Two paths means two orderings. Pinned first and newest first are easy to agree on. What happens on a tie is probably where they drift, because a single query returns ties in whatever order the database likes, and a note-by-note read follows whatever order the ids arrived in. Both paths therefore need the same full ordering, broken finally by something unique, probably the id.

I want the test to pin down consistency, not the tie rule itself, so it does not hard-code an expected order. It creates one more than `kRowByRowMatches` notes, so the first search takes the many-matches path. Their creation dates cycle over five days, and every seventeenth note is pinned, so ties are plentiful both among pinned and among unpinned notes. An extra non-matching note checks that only "Kestrel" notes come back. The test splits the answer into blocks at the rule between them. It checks the header count, and it compares the sorted blocks with the expected exact text, so nothing is lost or duplicated. Then it deletes one note, which drops the count back onto the row-by-row side, searches again, and expects the earlier order with just that block removed.

Including the tools header lets the test follow the threshold if it moves, rather than copying a number. The deleted note is "m100", so this assumes the threshold leaves at least that many notes. That is worth keeping in mind if the constant ever shrinks. Ids are zero-padded to three digits so they sort predictably as strings. I need `<algorithm>` for `std::sort`, and `std::erase` on a vector relies on C++20.

The test uses titles and contents without tags, so the expected block is title, id, newline, preview. If the preview ever trims short contents differently, this comparison will catch it too.